When the sheet window is lifted before the message box asks the user to take a screen shot for the clipboard image list, the capture can still show the window in its old place. The window should already stand where it was moved, so the copied screen matches what is shown.

In liftSheetWindow, form2 is placed at top 0 and then moved up by 400 twips from its top. Right after that, program.dialogs().messageBox is called to tell the user to click OK and take the shot. The moves are requests to the window system. Their move and paint events are probably still queued when the message box opens, so the box's own event loop, or the shot taken after OK, can catch the window partly moved or not moved yet. The screen shot copies the screen exactly as it is at that moment.

I'll call QCoreApplication::processEvents() between the last placeTwips and the message box, so the pending move events run first. That means adding the QCoreApplication include. A timer or a deferred call would break the straight-line flow of the function, which is why I'm not using one. processEvents can run other pending handlers, and given the other file's care about signals while a progress window is torn down, that re-entrancy needs a look. A test should check that the window's geometry is final by the time messageBox is called.